The runner has no way to capture what a game plays. This matters for headless or automated runs, where there is no speaker to listen to. Users want an `--audio-out FILE` option that records the whole run's audio to a 16-bit WAV file for later inspection.

The option parser handles `--screenshot`, `--seed` and the other flags, and the usage text lists them, but nothing asks for an audio file. I am adding an `--audio-out` branch alongside the others. It takes the next argument as a file name and stores it in `RunnerOptions::audioOutFile`. If that argument is missing or empty, it fails with a `UsageError` reading "--audio-out needs a file name". I am using a plain string field rather than a repeatable list like screenshots, because there is only one output stream, so a later `--audio-out` simply replaces an earlier one. The help text gets two lines describing it.

Parsing is only the entry point. Startup now passes `g_Options.headless` and the file name to `sound::StartSoundSystem`, and the game loop renders each step's audio, so the writer lives in the sound code. Tests should check three things: the file name is stored, a missing or empty value gives the usage error, and the index advances past the value.